The wire benchmark reports how long each transaction and tick takes beyond the link pauses, both inside the program and as measured on the wire. It does not say how much of a transaction goes to the link indicator, the traffic-light image on the tray and in the main panel's corner that the engine changes while sending and receiving. We want that share reported beside each link's transaction figure. We also want a separate row that times the indicator by itself over one good transaction's sequence of image changes. Then a slow indicator can be told apart from slow link code.

The benchmark drives each link through a number of read transactions with Quor_Transmitir_Modbus. It times each call and subtracts the pauses. A relay between program and meter timestamps request arrivals to give the wire figure. Neither figure separates out the engine's calls into the link indicator. Those calls run inside the transaction, and any time the indicator's image changes cost is counted as transaction time. If the transaction figure grows, I can't tell whether the link code or the icon is to blame.

The engine already sends its image changes to a receiver set with Quor_Fijar_Receptor_Icono, and the indicator tests use that hook to record states. So I don't need to instrument the engine. I install a receiver of my own that calls Quor_Mostrar_Estado_Icono, which is what the program would do, and adds the time spent to a running duration. Before each transaction I clear that duration and record it next to the in-process figure. It goes in a new images vector in Figures. I skip the warm-up iteration the same way the transaction figure does. I print it as an indented "images" row under the transaction's wire row. Timing around the engine's calls, or sampling with a profiler, would mean touching link code or giving up a per-transaction figure. Wrapping the receiver touches neither.

This only measures what runs synchronously in the receiver. Painting that Qt defers to the event loop won't show up here, and that is probably part of what the indicator really costs. So I also add a standalone row before the links run. It calls Quor_Cambiar_Icono for the sequence of one good transaction: idle, sending, receiving, idle. It times those four calls together. Then, outside the timed span, it calls ui::process_draw_events so the window catches up between rounds. That keeps pending paints from piling up and getting charged to the next round. It runs 201 rounds and discards the first as warm-up, which matches the transaction loop's convention. That row goes out as "indicator"/"images" through the existing print_row, ahead of the per-link table.

Edge cases are few. The receiver must be installed after startup and connection succeed, so I set it right after Identidad. Because Quor_Cambiar_Icono goes through the engine's path, the standalone row also passes through my timing receiver and adds to tiempo_imagenes. That doesn't matter, because the per-transaction loop clears the duration before each call. tiempo_imagenes is a plain global, and the benchmark is single-threaded on this path, so it needs no synchronization. The tick loop doesn't collect images. If the engine changes the image during ticks, that time stays uncounted, which is acceptable since ticks aren't the question here.

Other files: the benchmark now includes the headers for the semaforo and indicador code, which give it the ICONO_* states and the receiver functions. The header comment at the top should say what the new rows mean, so someone reading the output knows "images" is a part of the transaction and not an extra cost on top of it.

This is a benchmark, not a test, so nothing asserts on the numbers. What needs to hold is that the standalone row's four changes are idle, sending, receiving, idle. The indicator tests elsewhere pin that sequence down for a successful transaction. I should also check that the images figure never exceeds the transaction figure it belongs to.